The monitor daemon's metrics endpoint only speaks plain HTTP, and anyone who can reach it can read it. Prometheus exporters usually take a web configuration file, passed as --web.config.file in the YAML format the exporters share, that turns on TLS and bcrypt-hashed basic-auth users. qvt-monitord should accept the same file. With it, the HTTP side serves HTTPS only, and when users are listed every path asks for a password. The server should also be harder to starve: a few slow clients should not be able to block the scrapes. Large answers should be gzipped for clients that accept gzip.

Today HttpServer is a thin wrapper over civetweb. It runs three worker threads and has no keep-alive. Routes match by exact path, registered paths answer GET and HEAD, other methods get 405 with an Allow header, unknown paths get 404, and a handler that throws gives a 500. Its constructor takes only an IPv4 address and a port. IsRunning() is just "m_context is set". Nothing in it knows about TLS or credentials. Serve() parses the civetweb connection and answers directly.

Supporting a web configuration means two things: a TLS listener and basic-auth checking. civetweb can do TLS in principle, but the Debian civetweb package loads an OpenSSL older than Debian's own, so I don't want to rely on it. I'll keep civetweb for plain HTTP, where its whole-request time-out and no-keep-alive behaviour are what I want. HTTPS goes on cpp-httplib's SSLServer, held through a forward-declared pointer so the header doesn't pull in httplib. It runs on its own std::thread, since listen() blocks. IsRunning() then has to count either backend as running.

The rule checks themselves should not be duplicated across two backends. I'll move them into one Respond() that takes the method, path, query and raw Authorization header, and returns an Answer holding the HttpResponse plus the Allow value for a 405. Serve() on the civetweb side and the httplib handler both translate into it. The password check lives in a BasicAuth member built from the WebConfig's users. When users are set, every path, including unknown ones, gets 401 without the right password. Whether the 401 takes precedence over the 404 and 405 is something Respond has to settle consistently. Gzip for bodies of 1 KiB or more, when the client accepts it, belongs in the shared path too. StartTls() reports why it failed, the way the civetweb start does.

Worker count goes from 3 to 64. A client that dribbles its request holds a worker until kRequestTimeoutMs, and that limit is for the whole request, so with 64 workers fifty such clients still leave room for scrapes. Request size and the time-out stay as they are. Beyond this header, StationMonitor has to carry the WebConfig through to the server. main reads the file before starting, refuses it with status 2, warns about keys it won't apply, and says https and "with a password" in the start line. The option and a web-config-file key go into the command line and the configuration file. The help text should point at the password rule for files that hold hashes.

Tests should pin down that with TLS set, plain HTTP is refused and HTTPS answers. With users set, no Authorization header and a wrong password both get 401, and the right one gets 200 on every route. The 404 and 405 behaviour with its Allow header must stay the same on both backends. Bodies at and above 1 KiB should come back gzipped only when asked, and smaller ones should not. Stop() must join the TLS thread cleanly, and Port() must report the bound port when it is given as 0 under TLS.